Resource updates that get refused at start-up vanish silently. If an update cannot be accepted, the update folder's contents are gone afterwards, and the user never learns that anything was turned down or why. The program should tell the user once, on that start, which resource updates were not taken, with each reason given in full.

A related gap: a students notice for damaged data should be released at the same point where the locks-refused notice is released after the main window comes up.

The student-name prompt should also accept a name to offer.

Today TMainFrm::ApplyContentUpdates sets up the places and checks whether the update folder exists. If it does, it takes the trees' hold and, when HoldForStartWrite succeeds, runs ::ApplyContentUpdates(places) inside Guarded, throwing away whatever that call yields. I'm making the free function return a QStringList of refused updates, one entry per update with its reason. The window should collect that list and show it. The comment says the refused update is gone with the folder's contents, so start-up is the only chance to tell the user.

I'll use a single ZXMessageBox rather than a list widget or one box per item. A box's text wraps, so a long reason stays readable, while a list's lines would be cut off. The text is built from a localized heading through GetLocalMessageText under the key hmsgUpdatesRefused, followed by the entries joined with "\r\n". The heading has a Polish and an English default. The box goes after the hold block, so it doesn't sit inside the held write. When the folder is absent or the hold isn't granted, refused stays empty and nothing is shown. The reload of the resource packs afterwards stays as it is.

Alongside this, the student-name prompt's signature now takes the offered name. The lambda passes it on to AskStudentName(offered), and stud.h's side needs to match. FormActivate should call HoldStudentsDamagedNotice(false) next to HoldLocksRefusedNotice(false), which needs the StudentsNotice header included.

A test should check three things. An update folder holding an update that gets refused yields exactly one box listing every reason in full. A clean update shows no box. A missing update folder shows nothing.